The engine searches on a single thread only. Users with multi-core machines cannot give it more threads through the UCI "Threads" option, so the extra cores sit idle while it thinks. We want a parallel search in which several threads search the same root together and share the transposition table. The node limit, the reported node counts and the nps figure should cover all threads, and one thread should keep handling progress reports and limits. This matters for playing strength at any given time control.

Right now the search keeps its per-search state in plain globals: NodeCount, SelectiveDepth, IterationDepth, CheckCount, HistoryTable, RootCurrentMove, RootCurrentMoveNumber, AspirationFailFlag, and SearchResult as a reference into MoveListArena[0]. A second thread would trample all of them. NodeCheckpoint compares NodeCount against NextSearch.nodeStop and calls ProgressReport, so with helpers every thread would report and the limit would be measured against one thread's nodes only.

I'm gathering that state into a SearchWorker struct. MainWorker is bound to MainBoard, MainMoveListArena and MainPawnCache, and a constinit thread_local ThreadWorker pointer defaults to it. BindWorker points ThreadWorker, ThreadBoard, ThreadMoveListArena and ThreadPawnCache at a helper's own data. Other code reaches the fields through macros, so most search code keeps its spelling. Passing a context pointer through every function would also work, but it would touch far more call sites. Since constinit TLS with local-exec costs very little, I prefer it here. NodeCheckpoint now returns early on any worker except MainWorker and compares SearchedNodes(), the total over all threads, against nodeStop. That way only the main search reports and enforces the limit. The UCI counts and nodeStop setup move to SearchedNodes() too. ResetSearchTables must call NoteSearchTablesReset so helpers clear their own history and pawn tables before their next search.

The table also has to tolerate torn slots, which is what the keyHigh xor scheme in the header is for. I still need to check that every remaining reference to the old globals now goes through a worker. Tests should cover several things: a Threads=1 search gives the same result and node count as before, a node limit holds across threads, and nps is summed over all threads.